The benchmark's paced-decode measurement claims that a decoder woken 25 times a second costs more per frame than ffmpeg decoding a file flat out, because its tables and reference pictures fall out of the caches. Nothing in the output backs that claim up or shows how big the effect is on the machine running it. For each picture size, I want the benchmark to print what the same libavcodec decoding calls cost on one stream with no pause, with a short pause and with a 40 ms pause between pictures, next to ffmpeg -threads 1. That way the floor blamed on idle time can be checked rather than assumed.

PacedDecodeUsPerFrame opens libavcodec with one thread and low delay. It feeds the sample's access units at a fixed 40 ms gap, `seconds * 25` of them per thread, and sums the thread CPU time of the decoding calls only. The comment credits the higher per-frame cost against ffmpeg to cold caches after the pause. The ratios against ffmpeg build that cost in, but the program never separates it out, so a reader has no number for how much of it comes from pacing and how much from driving libavcodec directly rather than through ffmpeg.

The simplest way to isolate the gap is to make it a parameter of the existing function instead of writing a second decode loop. I'll add `gapMs` with a default of 40 so every current caller behaves exactly as before. The frame count becomes `seconds * 1000 / gapMs`, which gives the same `seconds * 25` at 40 ms. The sleep after each access unit happens only when `gapMs > 0`. Everything else stays the same: the setup, the staggered start of `40 * t / n` ms, and the timing around the send/receive calls. The three measurements therefore differ only in the pause and in the number of access units decoded.

Gap 0 needs its own rule, because dividing by zero is out and "seconds" means nothing without a pause. In that case I'll decode a fixed 250 access units, which wraps around the packet list the same way the paced runs do. With one stream, `n` is 1 and the stagger sleep is zero. The 5 ms run uses 2 seconds and the 40 ms run uses 4 seconds, or 2 when `quick` is set. That keeps the added runtime per size modest, though a 2-second run at 40 ms gives only 50 frames, so the quick figure will be noisier.

In main, right after ref1 and refD are computed for a size, I'll print one line: the size, the three libavcodec figures, and ref1 for comparison. The function comment needs rewording so it no longer claims cache loss as a fact. It should say the cost grows with the pause and point to the printed line. It should also document the gap-0 behaviour. This is a measurement and not a pass/fail check, so no test asserts on it. What matters is that the default of 40 leaves the existing paced numbers unchanged. I'll check that by comparing output for the multi-stream runs before and after.